When I select a Mandorel whose plan is weekly and then press New, the planner form looks wrong. The tab for the new plan's kind is current, but the weekly page from before stays in front. A new Mandorel's form should show the daily page.

`PlanSatz2Maske` blocks the signals of every child widget from `findChildren<QWidget*>()` while it fills the mask. This way the next run is updated once at the end, not once per field. That list also holds the `QTabBar` of `pgcPlanArt`. As far as I understand `QTabWidget`, it switches its visible page when its tab bar signals a change of the current tab. With the bar blocked, the index can change while the old page stays visible. The fix is to take `pgcPlanArt->tabBar()` out of the list before blocking, and I will note this in the comment. I could instead set the page by hand after unblocking, but that duplicates what the tab widget already does and is easy to forget in other places.

One thing still needs a look: whether anything connected to the tab change also triggers a next-run update. That would cost one extra update, which is harmless. The test continues the existing scenario. After the weekly Mandorel from Monatsliste is shown, it clicks `btnNew` and expects `spnAlleNTage` to be visible relative to `pgcPlanArt`. `isVisibleTo` does not depend on the window being shown on screen.